The preview rewrites the whole timed file after every mark, and each rewrite rebuilds the text of every line in the song. Yet a tap, move, nudge, merge or split usually changes only one line, so long songs repay a large cost for nothing on each mark. The per-line text should be kept between edits and rebuilt only for lines an edit touches. After any edit, including undo and redo, the output must still match exactly what a fresh document with the same lines would write.

Right now, after every edit, timedText rebuilds every line through timedLine. Inside timedLine, each tag goes through tagText, which snprintfs a "[mm:ss:cc]" string into a buffer and hands back a std::string. It also builds that string again just to check ends_with. Even so, the bigger cost is redoing lines that did not change. Every line change already passes through the editing helper's touch, and undo and redo go through apply. I will route both of those through one changeLine(i) that marks line i's cached text unknown and returns the line. Then no path can change a line without invalidating its text. The cache is two mutable vectors, m_lineTexts and m_lineTextKnown, sized in the constructor and filled lazily by the const timedText. I prefer this over tracking a dirty range or diffing line contents, because it puts the invalidation exactly where writes already happen.

While I am at it, I will replace the snprintf formatting with a small fixed-width Tag that writes the digits straight into a char array and exposes a string_view. The same rounding to centiseconds and the same clamp at 99:59:99 stay. tagText keeps its signature and becomes a thin wrapper around Tag.

The test has to catch stale text. Before each edit I will call timedText so the cache is filled, run the edit, and compare against a new TimingDocument built from doc.lines(). The edits are a plain tap, a tap inside a reading, a held tap with release, a line end, move, nudge, merge, split, undo twice, redo, and timing the last line after setCursor. The lyric mixes a ruby reading, an empty line and the header. I will also assert that the final output contains "[00:05:00]", so the last line's marks actually show up.